The face index goes wrong when a few far points sit beside a tiny cluster of points (a speck near 1e-20 with points at distance 1). Seen from a far point, every offset into the speck rounds to the same value, so an edge from the far point to a speck point runs, as computed, to the origin. Walking such an edge claims every bucket near the speck, and segments between the far and the tiny scales can be missed. The index must still agree exactly with the literal face test for these inputs, and tests should hold it to that.

Today the index places its row and column bands from sorted samples of the coordinates. `along_segment` covers a segment's buckets band by band, widened by a single margin, which is the magnitude margin of its ends. That works while coordinates share a scale. With a speck at 1e-20 and far points at 1, subtracting a far point from a speck point gives exactly minus the far point in both coordinates. `ends_lost(s, e)` names this case. The edge s to e then becomes, as computed, the segment from s to the origin. Against a segment from any point a for which `lost_against(a, s)` holds, its crossing numerator is exactly zero. Walking that edge is useless for those segments, and it sweeps every fine bucket around the speck.

The code suggests widening the margin further. That would still walk the edge through every fine bucket and gain nothing. My plan is not to walk such edges at all. I register them per far point in `far_starts_` (capped at `most_far_starts`) and mark them in `far_edges_`. Segments from points not lost against that far point then test the faces whole. To find which points are far, the index calls `find_outliers` from the median of the sampled xs and ys. `along_segment` also takes a `growth` term, because the rounding of a crossing grows with its distance from the segment's start.

This file holds the tests. The shared `index_sets()` gains a speck set. It has a far point at (1,1), one at (-1,0.5), one on the x axis at 0.75, then points at about 3e-17, 1e-14 and 2e-10, a few at ordinary scale, and speck points filling it to 2500. The points in between matter. Segments from them are not lost against the far points, so they must still see the far rows' faces. The axis point keeps the speck's y values from collapsing. Every existing check over `index_sets()` probably runs on this set too, but that still needs a look.

A direct test of the outliers piece pins down the edge cases. With one far point beside 200 speck points, the far point must be listed among the outliers and the core must stay within about 2e-20 wide. From the far point, the speck must be seen as one. From a speck point looking at another speck point it must not, since the local offsets differ. From a speck point toward the far point it must not either. A second far point breaks the claim, and so does a point between at 2e-10. A set with fewer places than outliers leaves no box, so nothing may be claimed.

The second new test goes through the index end to end. It uses two far points, 398 speck points, and 400 points in the middle of the far edge so that buckets there are fine. A single face joins the far point, a speck point and the other far point, and I build it in both turns since the orientation could change which edge gets singled out. I map original ids through `grid.ids` to ranks. Each of 2000 random segments with both ends between 0.1 and 0.9 must match `literal_free` exactly, and calling `next_edge` between them exercises any per-edge state. I also require more than 200 blocked segments, so the test cannot pass by an index that never finds the face.

Elsewhere, the generator gains a `far_rows` shape with the same layout and a minimum of 50 faces. The header carries the new members and `sort_out_far_edges`, and the tolerances header gains the two predicates. This file only needs the outliers header included.